The paper broker can't exit positions safely. An exit order is taken at whatever quantity the caller sends, even with no position open or with exit orders already resting, so it can overshoot into the opposite side. Exits should be sized from the open book and refused when nothing is left to close. Separately, available margin ignores open losses, so accounts can over-commit.

Right now PaperBroker::place books a request as sent, and the header exposes no way to ask how much of an instrument and product is held. An exit for more than is open flips the position. One with nothing open still books an order. To fix that, place needs to know the net units held, negative when short, and how much an exit on a given side may still close. That is the open position in that direction less what resting exit orders will already close. I'll add net_position and closable_quantity as public queries, since the desk's exit_positions plans from them too. I'll also add a kExitTag order tag so resting exits can be told apart from ordinary orders.

A reduce_only request gets clamped to closable and refused with a clear reason when that is zero or less. Margin in validate currently counts capital plus realised P&L minus utilised margin. I'll add unrealized_losses, summed over open positions and never positive, because gains are not margin. Tests should pin down that an exit is clamped to the open quantity, that a second exit is cut by the resting one, that an exit with nothing open is refused, and that a position showing a loss shrinks available margin.